File and slice states in the recovery set are bare integers. A file's state is set with constants like kFileDamaged or kFileMoved and tested with bit masks such as kStateRebuild. A slice's state is masked with kSliceHowMask. The tests compare these states against literal 0, 1 and 2, so nobody can tell what they mean, and a wrong value or mask slips through unnoticed. States should be typed and named throughout, the tests included, so that mistakes fail to compile and the assertions read as intent.

Today install_work_file writes file.state = 2 when it keeps an incomplete copy and 0 when it installs the work file. For each slice it counts one as recovered when (slice.state & kSliceHowMask) == 0, then writes kSliceInCompleteFile. verify_repaired_files picks files with (file.state & kStateRebuild). The tests for verifying repaired files assert these numbers directly: 0 or 2 for the file, 1 for each slice of an installed file. I am turning file states into a file_state enum and slice states into a small value whose how field is a slice_how. Availability becomes a method on that value, and the rebuild test becomes needs_rebuild. Wrapping the old integers in typedefs would leave the masks and literals in place, so it would not get us anywhere. With a strong enum, a comparison against 2 simply stops compiling, so every call site has to be updated.

Other code changes along with it. Callers that used -1 to mean "no stored result" now use unchecked. find_empty_entry returns moved or missing instead of an int, and slices lost after a cancelled read are reset with {}. In these tests, a file that passes its check must end up complete, with every slice's how equal to in_complete_file. A file that fails, or an incomplete copy that was kept, must end up damaged. The assertions should say exactly that, by name.